The spectrum window offers no way to open the peak table, which lists every peak of the region with its values and standard errors. Users have to work without a single overview of all peaks. The spectrum window's View menu should offer a "Peak Table" entry that brings that table up, raised and focused, and the table should stay current as the session changes.

Right now buildMenus in SpectrumWindow ends with the ReDisplay action, and nothing in the spectrum window reaches a peak table. I want the entry under View. I don't know for certain whether buildMenus or some other code already creates a View menu, so I look it up first with findChild on the menu bar by object name "View". Only if none exists do I add one and give it that name. That keeps me from ending up with two View menus. I put this in its own method, addViewEntries, called at the end of buildMenus, so later View items have an obvious home. The action gets object name "ShowPeakTable" and a tooltip.

The window itself should be a single instance owned by Application, like the region shift and caption windows. So Application needs a peakTable_ member, a peakTableWindow() accessor, and a refresh call in refreshWindows. Triggering the action calls show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front. A test should find the action by object name, trigger it, and check that the application's peak table window is visible. It should also check that exactly one View menu exists.